Continuation lines in the image cache code still line up with the opening parenthesis or brace of the call or declaration above them. The rest of the project, the command-line tests included, now uses a plain fixed indent for these lines. The cache should follow the same style so the formatter leaves it alone and later edits don't produce whitespace-only noise. Behaviour must stay exactly the same.

In ImageCache, wrapped lines sit under their opening delimiter. This happens in four places: the halved QSize and the CachedLevel initializer inside the halving loop of buildEntry, and the trailing parameters of findImage and findOutputImage. That layout comes from aligning after an open bracket. The test sources have moved to a flat continuation indent, so this file has fallen out of step with them. I will re-indent only these continuation lines to the same fixed indent, rather than rejoin them into longer lines or restructure the statements. That keeps the change purely about whitespace and matches what the formatter would produce for the whole tree.

Nothing semantic moves. The qMax/qRound halving, the minimumLevelSide cutoff, the key.scale halving, the smooth IgnoreAspectRatio scaling and both signatures stay as they are. The header declarations of findImage and findOutputImage probably need the same treatment, and that still needs a look. No new test is needed. The existing cache and export tests should pass unchanged, and running the formatter again over this file should leave it untouched.